Exporting an album is heavier on memory than it needs to be. Each JPEG is decoded into a freshly allocated image, so buffers are reused only when a photo happens to match the previous one's size. Consumers that only need a photo's pixels row by row still have to hold the whole picture. The export also has no way to tell how much working memory a file's decode will take, and progressive files take far more than baseline ones. I want row-by-row decoding, pixels and file bytes kept in reusable buffers from photo to photo, and a per-file working-memory estimate. The goal is an export that plans its memory instead of guessing.

Today `DecodeInto` writes to one of two targets: the packed `TRGBImage` or a `QImage`. For the image it asks libjpeg for `JCS_EXT_BGRA`, and for the RGB buffer it asks for `JCS_RGB`. CMYK files are converted through a `cmykRow` scratch buffer. The image path has a `ReuseImage` option, but it keeps the old `QImage` only when width, height and format match exactly and the image is detached. Otherwise the old buffer is dropped and a new one allocated. A batch of photos of varying sizes therefore allocates almost every time. Errors come back through `setjmp`/`longjmp`, which destroys the decompressor, frees `cmykRow` and clears the target.

I plan to add two more ways to receive the pixels. The first is a row sink. It gets a `Begin(w, h)` that may refuse the size, then one call per output row with a BGRA row. Because this path wants BGRA too, I flip the colour-space choice so that only the RGB target gets `JCS_RGB`. The sink needs its own scratch row. That row has to be a `volatile` pointer beside `cmykRow` and be freed in the `longjmp` branch, or a corrupt file leaks it.

If `Begin` refuses, I destroy the decompressor and return false with no message and no rows. A refusal is the caller's decision, not a decode error, so the error string should come back empty.

The second addition is a kept pixel block. Instead of matching the previous image exactly, the decoder asks the block for an image of the new size. The block grows when the photo is larger and keeps its memory when the photo is smaller. This replaces the `ReuseImage` special case, which only helped when sizes matched.

I give the file-reading path a second block for the raw bytes. Reading file after file should not allocate a new byte array each time either. Judging by the writer that now appends ranges of another file's bytes, the export probably copies JPEG data straight into its output. That is one more reason to keep the bytes buffer around.

For planning, I add a working-memory estimate read from the header alone. A progressive file is buffered whole as coefficients before the first row comes out, so its cost scales with the whole image. A baseline file needs only a few rows. An unreadable or missing file reports -1.

The tests need to pin these behaviours down. For baseline, progressive and CMYK files, the rows put together must equal the whole-image decode, and they must arrive in order, exactly once each. A refusing sink sees no rows and the error comes back cleared; the test starts the error with a non-empty value to prove that. A file cut in half fails through the row path with `JpegIncompleteError`, as the whole decode does.

With kept blocks, a run of photos at 640×480, 320×200, 1600×1200 and 800×600 must decode to the same pixels as a fresh decode. Each decode must sit at the block's start, and the block's capacity must cover the pixels and the file. A photo that fits in the existing capacity must reuse the same address.

For the estimate, an 800×600 progressive file must need at least two bytes per pixel, since brightness coefficients alone take that much. A baseline file of the same size must need more than zero but less than a quarter byte per pixel. A missing file and a garbage file must both report -1.